Turning the remote configuration and content documents into usable values is done separately in the uninstall profile and in the URL handler. Each parses JSON, logs parse errors, checks the document shape and pulls out fields by key in its own slightly different way. The configuration path also builds its banner and promotion download addresses inline. I want one place that takes the raw bytes and the wizard's language and returns ready values, or nothing if the document is unusable. Both classes should then agree on what they accept, and the reading can be tested or fuzzed straight from bytes.

Today `parseConfigJson` builds a `QJsonDocument` from `m_document`, logs `ConfigDocuments::parseErrorLine` on a null document, falls back to `loadDefaultRes` on a parse failure or a non-object, and hands the raw `QJsonObject` to `startHandler`. That function picks out "version", "recommendApp", "uninstallChose" and "uninstallCause" by key. It builds the two downloads by appending the language plus ".png" to "banner_pic" and "promotion_pic", naming them `banner_pic_<lang>.png` and `promotion_pic_<lang>.png`. `parseDefaultJson` parses again, skips the object check entirely, and calls the `ConfigDocuments` helpers one field at a time. `UrlHandler::parseJson` does a third variant, where a non-object becomes `Kind::Unknown`. It also loops over raw elements to build icon downloads and `RecApp`s.

So the problem is not one bug. The JSON-to-values step is repeated three times, with small differences in how a bad shape is handled, and the callers see `QJsonObject`. That means no one entry point can be fed arbitrary bytes and checked. I'll give `ConfigDocuments` two readers: `readConfiguration(bytes, language)` returning an optional `Configuration` that carries `version`, a finished `downloads` list and the three URLs, and `readContent(bytes, language)` returning an optional `Content` with `kind`, `apps`, `icons`, `singleChoice`, `users`, `causeKeys` and `causeTexts`. I considered keeping the per-field helpers and only sharing the parse step. But then every caller still walks JSON and builds URLs itself, which is the part I most want to test in isolation.

The callers shrink to dereferencing the optional. `startHandler` takes `const ConfigDocuments::Configuration &`. The header must include `ConfigDocuments.h` instead of forward-declaring `QJsonObject`, since a nested type can't be forward-declared. The `QJson*` includes go from both source files. In `UrlHandler` the `parse*` methods become `take*` methods that append `content.icons` and `content.apps` and copy the reason fields. The expected-kind guard stays as it is.

Edge cases need care. The parse-error log line must not vanish, so the readers should probably log it themselves. A non-object document is the subtle one. The loader already treats it as failure, but `UrlHandler` currently carries on with `Kind::Unknown` rather than emitting `LoadResError`. I need to decide whether the reader returns nothing or an Unknown-kind content, and keep `UrlHandler` aware of which. The language has to reach both readers because the download names, app lists and cause texts depend on it. `causeTextsFor` still pairs the texts with the accumulated `m_causeList` in the caller.

Tests should pin the behaviour down from bytes. Broken JSON leads to `loadDefaultRes` in the profile and `LoadResError` in the handler. A configuration yields the same two downloads with the same local file names as before. Each kind maps to the same fields. A fuzz harness can split its input on a record separator into documents, run them through the readers, and abort if a queued download address, when valid, does not survive being turned into text and parsed again with `QUrl::TolerantMode`.